Decoding a response body to UTF-16 returns a fresh string every time, so a client object that is reused for many exchanges allocates new text storage for each body. The text buffer it already holds should be decoded into and its storage reused. This matters most for the common UTF-8 case, which covers most bodies.

Today DecodeBody returns a std::u16string. When MakeBodyText assigns that result to bodyText, the capacity bodyText already had is thrown away. The UTF-8 path goes through Utf8ToUtf16, which builds a new string sized to the body. This matters more now that ReceivedAnswer::Clear and CHttpClient::Recycle keep buffers alive between exchanges so their storage can be reused. I want DecodeBody to take an output pointer and replace what it holds. For UTF-8 I'll split out an AssignUtf8AsUtf16 that resizes `out` in place and widens into it. Utf8ToUtf16 then becomes a thin wrapper around it, so its existing callers keep working. The UTF-16, Latin-1 and windows-1252 paths are rare, so I'll simply move their freshly built strings into `out` rather than rewrite those decoders.

I also want to pick the charset once and then decode once. A byte-order mark still wins over the label and is stripped before decoding. The header comment must say that the output is replaced, not appended to. MakeBodyText and the fuzz target need updating. The fuzz target should reuse one string across all the labels, like a client object does. That checks that text left over from a longer earlier decode never leaks into a shorter later one, and the size bound against body.size() must still hold on each pass.